The block-type constants used across the inflate tests are named in the BLOCK_FIXED style, prefix first. Other names in the project follow a kind-first pattern. Rename them to FIXED_BLOCK, STORED_BLOCK, DYNAMIC_BLOCK and RESERVED_BLOCK everywhere so the naming is consistent and test code reads naturally.

The stored-block tests use BLOCK_RESERVED to write a reserved block header after a stored block. They use BLOCK_FIXED to build the expected statistics line for a fixed block that follows the stored ones. Once the constants take their kind-first names, these references no longer compile. So this file has to follow along, or the build breaks. The meaning and values stay exactly as they are. Only the spelling changes: RESERVED_BLOCK in the put_block_header call and FIXED_BLOCK in the statistics_line initializer.

I am doing a straight rename with no transitional aliases. Keeping both spellings would undo the point, which is one consistent vocabulary. The same rename runs through the Huffman block tests, the traced-stream helpers, the statistics-line tests and the large rawinflate check. Any place that still uses the old names probably needs a search to catch it. No new test is needed. The existing expectations on exit status and output lines already cover the behaviour, and they should pass unchanged.